The rekey check counts the peer's traffic one message short. Seeing the highest counter from the peer should count as that many plus one messages sealed. Then a rekey is due as soon as either direction reaches the message limit, not one message later.

rekeyDue takes the larger of current.sendCounter and current.window.top() and compares it against kRekeyAfterMessages with >=. top() returns the highest counter seen, which is a zero-based index, or 0 when nothing has arrived. sendCounter is probably the next counter to use, so it already counts messages. Mixing the two means a received counter of kRekeyAfterMessages - 1 shows up as one short, and the receive side crosses the limit a message late. Adding 1 inside rekeyDue would work, but it leaves an accessor whose meaning invites the same slip elsewhere. So I am replacing top() with received(), which returns top_ + 1 when any_ is set and 0 otherwise. An empty window therefore still counts as zero. Other callers of top() still need a look and a rename.

A test should mark counter kRekeyAfterMessages - 1 in the window with a low sendCounter and expect rekeyDue to be true. It should also check that a fresh window with nothing received does not trigger a rekey on count.